A CSV file of waypoints without a header, written the French way with decimal commas and ';' separators, such as "48,5;-4,5", has its separator guessed as ',' because a comma comes first. Its records then read wrong. The separator should be recognised from the first line whether or not the file has a header.

SeparateurCsv looks at the header line today. It answers ';' only when a semicolon comes before any comma outside quotes, and ',' otherwise. That works for a header such as "lat;lon;nom". It fails for a file with no header, where the first line is data. There a decimal comma like "48,5" sits before the first ';', so the function answers ','. The other headers now also say a first record is taken as data when any of its fields reads as a number or an angle, not only its first field. So data lines reach this guess more often. I keep the rule simple rather than trying to parse numbers in each column. A first comma between two digits, with a ';' after it and before any other comma, now means ';'. That is the French decimal custom.

Edge cases: "48,5,-4,5" stays ','. Plain "48,-4;x" needs thought, because the digit before the comma and the '-' after it mean it is not "between two digits". Quotes still hide commas. Tests should pin "48,5;-4,5" to ';' and "lat,lon" to ','. They should also pin a ',' that comes before digits, and "48,5,…" to ','.